The in-memory path tests duplicate themselves across database engines. The Wine suite and the Firebird memory suite each carry their own copy of the opening log lines for the default job, and each spells out the same two-run scenario: three invoices delivered in order and recorded, then run again the same day and only diagnosed, with nothing sent. The only real difference is the engine name that appears in the log. Keeping two copies lets them drift apart without anyone noticing. The scenario and the expected opening lines should be defined once and shared by every engine's suite.

Right now the Wine test file and the Firebird memory test file each declare the same kComando string and the same Inicio(notas) helper in an anonymous namespace. Inicio gives the SELECT command line, the "preparando para gerar dados em memória" line and the "Localizou N notas" line. Both files also have a test that builds three Documento entries (n200, n310, n400i), builds the expected lines, runs the job, and checks the status, the lines, the deliveries and the register. It then clears the service and runs again to confirm every row is diagnosed and nothing goes out. The two bodies differ in one place. Wine passes "SQL SERVER" to BlocoMemoria. Firebird uses the default.

Both fixtures derive from Ponta, so that base class is where the shared pieces belong. I'll add a static InicioMemoria(notas) to Ponta with the same three lines. I'll also add a member template, TresNotasEntreguesUmaVezNoDia, that takes the simulated service, the job path, the engine name for the log, and a callable that runs the job. I pass a callable instead of calling Rodar directly because each fixture has its own Rodar: the Wine one runs the program in a different way. A lambda wrapping the fixture's Rodar lets one body serve both. Making it a template rather than taking std::function keeps it simple and doesn't force one result type; the body only needs the result to have status and linhas. Firebird now passes "FIREBIRD" explicitly instead of using BlocoMemoria's default. That default probably is "FIREBIRD", but I need to check it before I rely on it.

The other tests in both files that called Inicio(1) or Inicio(2) need to call InicioMemoria instead, including the encoding test under Wine and the rejection, empty-document and missing-column tests under Firebird. The helper uses EXPECT_ rather than ASSERT_, so inside a template member function failures still report and the second run still executes. The Banco setup stays in each test, because the table contents are the test's choice.

Nothing in the behaviour under test changes, so the existing assertions stay exactly as they were. The shared helper still pins down three deliveries in order, each marked "E", the same register contents after both runs, an empty delivery list on the second run, and status 0 on both runs.